Health checks for targets and the gateway keep their run-time state, such as the last-OK times and the gateway's operational status, inside the configuration records. So probing and answers write into config. That state should live apart from config, and the tick test should read the gateway's status from that new place.

Today the tick test watches the gateway by taking a reference to d.t().cfg.gateway and setting and checking its status field. Health is moving the gateway's operational status out of GATEWAY into a plain int32_t on the engine state. That field is gateway_status, and VRRP tracking and SNMP read it like a target's status. The last-OK times are moving into separate per-target and gateway health records, and due() now tracks a next-due time instead of counting ticks. Once that happens, cfg.gateway.status is no longer what health writes, and the test would observe nothing.

So the test binds an int32_t reference to d.t().gateway_status and keeps the same sentinel: it sets the value to 2, advances a second, and records the uptime whenever the value changes. The target half stays on trun[7].status. The test still has to pin the cadence: targets are evaluated every second and the gateway twice a minute over the 130 seconds. That matters because rescheduling by next_due must keep the same rhythm. The other tests that wrote ping_lastok and similar fields into config are moving to the health records as well.